The shipped-script check today only confirms that every function the UI scripts call exists. It says nothing about the events they subscribe to. A UI script can attach a handler to an event name that the client never creates, for instance a misspelt one or one the client has dropped. That handler just never runs, and nothing reports it. I want the same check to fail when a UI script handles an event the client does not create. Then dead handlers show up during testing and do not turn into silent missing behaviour in the running client.

The test file already builds the Lua states the way the client does and reads the shipped UI scripts and layout handlers into `ui_.texts`. It then flags any called binding that the state cannot answer. Events are outside that check. The event list is only pinned down in a separate logic test, `LogicStart, CreatesItsEventsAndLoadsTheLoginUI`, which loops over a hard-coded list of thirteen names such as "OnConnected" and "OnLoginOK" and expects each in `events.created`. That list is a second copy that drifts from what the scripts actually use, and it never compares against the scripts at all.

Two sides are needed. On the handled side, I scan every UI text for names a handler is attached to. There are two shapes. One is a string literal as the first argument of `AddEventHandler`. The other is an `On...` key assigned a function in a table of handlers. For the key pattern I require that the name is not preceded by `.`, `:` or a word character. That keeps method definitions like `obj.OnFoo = function` or `obj:OnFoo` out, since those are not event subscriptions. A regex is crude, but it matches how `Check` already works from source text. Running the scripts to observe subscriptions would need the whole UI runtime. Dynamically built event names will be missed, which is acceptable. An `ASSERT_GE(handled.size(), 10u)` guards against the scan silently finding nothing if the patterns ever stop matching.

On the created side, I don't want a second hand-written list. I build the real objects instead: a `CRVLogic` over `SequencedEvents`, with a `RecordingEnvironment`, a `FakeClock` and a `CRVHSController` attached over a `RecordingScene`. I call `Start()`, take `events.created`, then `Stop()`. That catches events created by the logic object and, probably, by its attached controller too. The plug-in manager registers some events itself rather than through the logic. For those I add the host constants `kTick`, `kRequest`, `kMusicUpdate` and `kScriptError` from `registry_names.h`, rather than spelling the strings out. That needs the home test support header for the controller and scene fakes.

Once the new test covers which events exist from the script side, the thirteen-name loop in the logic start test becomes redundant. I drop it and rename that test to `LoadsTheLoginUIAndWaitsForAConnection`, so the name matches what it still asserts: the load sequence and the connection handling. The header comment of this file gets a sentence saying the UI scripts' handled events are checked too.

The test should report each unmatched name individually with `EXPECT_TRUE(created.count(name)) << name`, so a failure names the offending event rather than a single boolean. It only covers the UI scripts for now. Scene scripts could get the same treatment later if their handler conventions match, which still needs a look.